The form and control table is hard to read and fragile. Every form and many controls are written as bare positional value lists, so a reader has to count commas to tell a width from a height or to see which form is resizable, and a slipped argument would go unnoticed. The program's name is also typed as a literal in several places: the main window caption, the about box and message-box titles. These could drift apart. I want each value in the table tied visibly to its field, with one definition of the program name, and every form to look and behave exactly as it does today.

Today `build()` in the layout file makes each `FormDef` from a flat positional list: name, caption, four twip coordinates, then two bare booleans (`false, true`) for `sizeable` and `hasTextState`, then the controls. Some controls, such as `rtxtA`, `rtxtB`, `rtxtC`, `picArrow`, `Picture1`, the dir lists and `picGraph`, are also positional `ControlDef` lists that carry an empty-string caption just to reach the coordinates. The helpers `btn`, `lbl` and `box` build positional lists too. `item` and `sep` build a partial `ControlDef` and then set `menu` afterwards. Only `frmGraph` passes `true` for `sizeable`, and that is easy to miss in a row of numbers.

My plan is to switch all of these to designated initializers, naming each field. That makes a misplaced width or height visible at a glance. It also lets me drop the filler: an empty caption, a default font size, and the two booleans wherever they equal the defaults. `frmGraph` then carries an explicit `.sizeable = true`, which documents the only resizable form. `item` and `sep` can each become a single return expression, because `.menu` can be named directly. I'm keeping the helper functions rather than inlining everything. They still carry the per-kind defaults, such as the 375 button height and the 9.75 point size, and they keep the common rows short.

Designated initializers have to follow declaration order: name, kind, caption, left/top/width/height, fontPt, visible, enabled, menu, border. Every initializer I write has to respect that sequence, or it won't compile. Skipped members fall back to their default member initializers. That means the header struct needs something for `name`, `kind`, `caption`, `menu` and `controls`. I'll add `{}` to the strings and the vector, and give `kind` a default of `Kind::Label`. The main reason is probably to keep missing-field-initializer warnings quiet. A defined default for `kind` is also better than an indeterminate one. Every control in the table still sets `kind` explicitly, so the default never decides anything here. The omitted booleans keep their old values, because `sizeable` defaults to false and `hasTextState` to true. This syntax needs C++20, so I still need to check that the build already targets it.

For the program name, I'll add a single `kTitle` constant next to the other strings in the messages header. The main form's caption and the about box's `Label3` will both use it, so the layout file needs to include that header. The same constant also replaces the literal title in `Program::runGuarded` and in the graph surface's save-failure message. Other texts such as "Velmora Ver.1.0", "Velmora (C)2026" and the team line contain the name but are separate strings. I'll leave them alone rather than build them by concatenation.

Alongside this, the handlers in the file and graph code are becoming named functions with the `(Program&, int)` signature, replacing the lambdas. That includes `Form_Resize`. Registration doesn't touch the layout table, but it's part of the same tidy-up. The unused `vectorValue` helper in the graph code goes too.

A test should compare the whole `build()` output field by field against the current values. For every form, that means name, caption, position and size, `sizeable` and `hasTextState`. For every control, it means kind, caption, geometry, fontPt, visible, enabled, menu and border. It should pin down that `frmGraph` is the only sizeable form, and that `frmMain`'s caption and `frmMe.Label3` still read "Velmora". It should also check that text boxes and pictures still have empty captions, that the file lists keep "*.MAT" and "*.mat", and that separators keep "-" along with their menu.